If a game ends during a talk, for example a fight lost inside a conversation, loading a save does not fully release the player. The talk context resets, but the player can stay locked and unable to move. Loading a save should leave the player free to act.

Today ApplySaveImage copies the saved state back: learned skills, god forms and the map music. It then calls ResetTalkContext on gTalkContext and reloads the city through LoadCity. The talk context is cleared, but gTalkFlags is left alone. If the game ended while a talk held the player, as when a fight inside a talk is lost, kTalkLockBit is probably still set after the load. The restored player then cannot move even though no talk is running. So I clear kTalkLockBit from gTalkFlags next to the context reset. The flag comes from map/StoryLink.h, so that header has to be included. I clear only that one bit and not all of gTalkFlags, because the other bits may carry state that should survive. The clear goes before LoadCity, so anything the city load sets on the flags is not undone.

A test should run a talk that starts a fight and lose it, then load a save. It should check that the lock bit is clear and that the player can move. The sample route test is being extended toward this path, covering the captain's raid lost and survived and the quick load. It now also compares the talk flags against what the route's talks have set.